A Connection lets tests arm injected faults and clear them, but nothing can ask whether any faults are still armed. Tests and supporting code need to check that state without changing it, for example to confirm that faults were cleared or consumed.

Today Connection keeps its armed faults privately in fallas_. InyectarFalla adds to it, QuitarFallas clears it, and aplicarFallaInyectada raises the fault that matches a statement. From outside, the only way to learn whether faults remain is to run a statement and see whether it throws, and that run has side effects. I want a small const, inline query next to InyectarFalla and QuitarFallas, named hayFallas, that returns !fallas_.isEmpty(). A count or a getter that exposes the collection would leak the internal type, and callers only need yes or no. While editing the class I also normalise the indentation of the public and private labels, which changes no behaviour.

The check has no side effects and works on a closed connection. A test should show that it is false on a fresh connection, true after InyectarFalla and false again after QuitarFallas. Whether aplicarFallaInyectada removes a fault once it fires still needs a look before a test asserts anything about that.